The command layer passes the browse kind and the transport action through as raw strings, so an unknown word is only noticed deep in the player code. Unknown words should be answered directly, with the usual fallback answer, once the arguments are read. The argument-key helpers touched along the way should also follow the project's usual brace style.

In this file the key helpers `any`, `text`, `boolean`, `u32`, `u64` and `i32` are each written as a one-line function body. `optional_boolean`, which sits between them, already puts its body on its own line. The layout is mixed, probably because the current formatter settings no longer allow short functions on a single line. Any formatter pass over the command code would keep touching these lines unless they are brought into line now. The main work is elsewhere: the handler file parses the browse kind and transport action into typed values up front, and answers with `kNoItems` or `false` when the word is not known. That handler file gets the same reflow on `artwork` and `play_item`.

Here I only change layout, so behaviour stays exactly the same. Every helper still returns `member(key, &CommandArgs::X)` for its own member pointer, with the same signature and the same `Arg<T>` type. The one real risk is pairing a helper with the wrong member while reflowing, so I check each pairing against its old line. Nothing new needs testing here beyond a clean build. The tests that matter are in the handler: an unknown kind or action gives the fallback answer without reaching any player.